After a staging folder is removed, the records that name it ("staging.json", "previous.json") are deleted without first making the folder's removal durable. A power cut can then keep the record deletions but undo the folder removal, leaving a folder that no record names. The record deletions should only happen once the folder's removal is durable.

Today forgetSessionStaging takes only the session directory and unlinks "previous.json" and "staging.json" as soon as it runs. UpdateWindow::forgetStagingIfGone calls it once lstat on the staging path returns ENOENT. Nothing flushes the folder that held the staging directory, so after a power cut the removal of the records can survive while the folder itself reappears, with no record pointing at it. The fix is to pass the removed folder in and call syncFolder on its parent before unlinking anything. If that flush throws, I return and keep the records, because the function has to stay noexcept. A leftover record is harmless, since the comment already says the next discard forgets it.

The declaration and its comment change to take the removed path, and the caller passes install_->staging(). The discard path has the same ordering problem. It should flush the folder's parent before unlinking each record. I should also check that writeDiscardReport does not flush the work directory, because that could make a record's removal durable early. A test should check that --discard removes the staging folder, leaves "discarded.json" listing it as removed, and deletes the records. Crash ordering itself is probably hard to test directly.